Freeing a small pooled allocation costs more than it should. The block that holds the pointer is only located after the header has been read and the pool lock taken, so the lookup starts late and sits inside the critical section. Release should start finding its block from the pointer itself, before the lock, overlapping that work with the header load. Behaviour must stay the same for foreign pointers and for large blocks.

Today release() reads the header through checked_pool_of to learn the pool id. It then takes the plex lock and calls plex_pool_free, which runs plex_dir_find on the pointer under the lock. Until now that find probed a per-directory hash. That hash is moving out into the process-wide granule map, which can give a block index from the address alone, so the lookup no longer needs the pool or the lock. I will call granule_map_hint(h) first in release(), before checked_pool_of, so the map probe and the record/head loads are in flight while the header loads. I pass the hint through release_locked_in and release_in into plex_pool_free. There plex_dir_holds confirms it against the directory under the lock, and plex_dir_find runs again if it does not hold.

The hint is only advisory. It may be stale, kPlexNoBlock, or name a block of another pool, and plex_dir_holds bounds-checks any index against count, start and end, so a wrong hint just means the old search. A foreign pointer still gets kPlexNoBlock and reaches auto_plex_free_refused_internal. The kSystemPool path ignores the hint. Tests should pin down that freeing stays correct when the hint is stale or absent. The plex_valid check should assert that the first and last byte a mapped block holds in each granule it touches resolve to that block. plex_owned should stop counting a separate map allocation.